Today `wifi-config` misbehaves in four ways.

- **Interrupts.** Ctrl-C or a SIGTERM during a write kills the tool mid-sequence. It prints no result line and gives no clear exit status.
- **Duplicate ports.** Naming the same device twice, for example a path and a symlink to it, drives one module from two threads at once.
- **Incomplete reports.** `read` gives no warning when the module's report lacks fields.
- **Help text.** The exit-status text no longer matches what the tool refuses.

Wanted:

- An interrupt stops sending, closes the ports, prints each write's result with `"ok": false`, and exits 130 or 143.
- The same device named twice is rejected up front.
- `read` names the fields the report lacked and prints them as null.
- The help states the value rules and the full exit codes.

Right now `main` parses the arguments, starts one `QThread` per port, and hands each a `JobSpec` made of the port, the write flag, the settings, the timeout and the trace flag. Nothing handles signals, so SIGINT or SIGTERM ends the process with the default action. A write can stop between commands, its result line is never printed, and the exit status comes from the signal rather than from anything the help describes. `Parse` only refuses more than one `--port` for read. It never compares the ports with each other, so `/dev/ttyUSB0` together with a symlink to it starts two jobs on one device.

For interrupts I want every job to notice and wind down in its own way: stop sending, close its port, and return a result that says it did not finish. A handler may do very little, so it only stores the signal number in a global `std::atomic<int>`. I add a `static_assert` that the atomic is always lock-free, because a lock-based atomic is not something a handler may touch. The handler is `extern "C"` so it has C linkage for `std::signal`.

I considered calling `QCoreApplication::quit` or writing to a pipe from the handler. Neither gives each job a chance to report, and quitting is not allowed from a handler anyway. So `JobSpec` gains a pointer to the flag. `RunJob` will probably need to check it between commands and while waiting, set `ok` false in the result, and close the port. The end of `main` has to turn a nonzero flag into 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM, and that exit takes precedence over the per-port maximum. I install the handlers only after `Parse` succeeds. Before that no port is open, and the default action is fine.

For duplicates I compare every pair of ports, both as given and via `QFileInfo::canonicalFilePath`. That function returns an empty string for a path that does not exist, so I only treat canonical paths as equal when they are non-empty. Otherwise two missing, different paths would look identical. A missing port still fails later at open with status 3. Identical strings are refused even when they do not resolve. The message names both spellings, and the check runs before anything is opened, so it exits 2.

The read side needs `JobResult` to carry the list of keys the report lacked; I'll call it `absent`. For read only, the job thread prints one stderr line naming them after any error line, and the JSON prints them as null. Write instead refuses a form with a missing field unless `--set` supplies it. That rule, the value checks (`CheckValue` with its control-character, 32-byte SSID and 0 to 65535 number rules) and the 1 MiB cap in `LoadSettings` live in other files. The help text here must describe all of them. It must also explain that status 1 now covers a refusal of the query, the connect request, the configure command, a parameter or the save.

Tests should cover the following:

- A port and a symlink to it, and the same path twice, both exit 2 without opening anything.
- SIGINT and SIGTERM during a multi-port write print a result line per port with `"ok": false` and exit 130 and 143 respectively.
- A read against a report missing keys prints those fields as null and names them on stderr.
- A `--from` file over 1 MiB is refused.